This planner test runs the search twice. The first pass, with only the memory limit, proves little: memory is the only limit that can fail. The interesting case is a tie between memory and processor limits. The test should check that case directly, so the name it reports is the one chosen in the tie.

The test sets only ramRating first, calls findBest, and checks three things: no rows, mostExcluding is Memory, and every cell failed on Memory. Then it adds maxCpu = 400, runs findBest again and checks only that every cell still fails on Memory. Because mostExcluding is checked only in the memory-only run, it shows nothing about tie-breaking: with one active limit, Memory is the only possible answer. The tie rule stated in the comment, that a tie goes to memory, never decides the mostExcluding name the test asserts.

I set maxCpu together with ramRating before the single findBest call and keep all three assertions. Now the empty-rows, mostExcluding and per-cell checks all run with both limits active, and the tie comment sits beside the setting it explains. The memory-only run is dropped, since the tied run already covers its per-cell check. The maxRef step that follows keeps reusing limits and r as before.